The simulated board has no way to present the flash as a read-only MTD partition. Opening "/dev/mtd0" for writing always succeeds, so there is no way to check how the updater behaves when the kernel refuses write access to the flash but still lets it read the images there.

In the simulated `open`, "/dev/mtd0" fails with ENOENT only when `board().flash.missing` is set. Otherwise it calls `open_node(Node::Flash, …)` for any flags. A real MTD character device on a read-only partition refuses an open for writing with EACCES. The simulator cannot produce that, so the fallback in `mtd_open` (retry with O_RDONLY on EACCES or EROFS) has no test. I am giving the flash model a `read_only` setting. When it is set and the flags ask for write access, the open fails with EACCES. A read-only open still reaches `open_node`. I am checking the flags before opening and not failing later writes, because the real device refuses at open time. I am using the existing `writable(flags)` helper so O_WRONLY and O_RDWR are both caught.

The check runs after the `missing` check, so a missing flash still reports ENOENT. A "FlashReadOnly" device case goes into the test table next to "NoFlash" and "FlashInfoFails", marked true like "FlashErasesFail". The test should confirm two things: `mtd_open` ends up with a read-only descriptor rather than failing, and the first erase attempt then fails and is reported.